The request cancellation demo charges two gauze pads (item 10001, "GAUZE PAD 4X4 STERILE") on Dela Cruz's CT slip C1S, taken from stock room 117. It should charge two syringes instead: item SYR010, "SYRINGE 10 ML", for 24 on the request and on the stock card. The cancellation window tests must follow the new item. They should still confirm that the slip is cancelled, that stock comes back, that a failing item is named and left alone, and that the per-item path works. Otherwise they no longer match the data they run against.

The window tests work on the slip C1S that the demo cancellation data writes. Today that slip holds the brain CT (CT001) and a supply line for item 10001, two gauze pads from stock room 117. The tests read the stock on hand of 10001 before acting. After a full cancellation they expect it to rise by 2. When the stock card line is forced to inventory code 'XX', they expect a message naming "10001 GAUZE PAD 4X4 STERILE (request 0000001)", the CS line still marked "X", and the grid left with 10001 as its only row. The per-item test also expects the CS mark for 10001 to stay "X".

The demo data now charges SYR010, "SYRINGE 10 ML", quantity 2, amount 24 on both the request row and the stock card row. Every test that names 10001 therefore breaks. The onHand lookups would read an item the slip no longer touches. The failure message would carry the wrong code and description. The grid check would compare against a code that is no longer on the slip.

I am only renaming, and I keep each test's shape and the quantity it checks. The stock still rises by exactly 2, because the quantity on the stock card is still 2. The CT exam's expectations stay the same. So does the empty cancel reference after a full cancellation, and so does the log count for the per-item path. The local variable `gauze` becomes `syringes`, and the fixture comment changes to say two syringes, so the text agrees with the data. I could pull the item code into a named constant, but the file spells its other codes (CT001, C1S) inline. A bare string keeps it consistent.

The one expectation that changes in substance is the failure message. Its item part becomes "SYR010 SYRINGE 10 ML (request 0000001): Inventory code 'XX' is invalid!". The rest stays word for word. The description comes from the request row, so it has to match the demo's Description exactly. The UPDATE that corrupts the inventory code must now target ItemID 'SYR010'. If it kept matching 10001 it would change nothing, and the save would succeed with no error. The amount of 24 does not show up in any of these window checks, so no expectation here depends on it. The backend test's hand-built failing item carries "24.00" in its own file.

Two things still need a look. SYR010 must exist in the inventory master with stock on hand at location 117. The onHand comparisons only check the difference, but the reversal probably needs an item the stock tables know about. The CT001 default supply stays cannula 10002, and that should be kept apart from the syringe so the backend test can tell the two returns apart. The search procedure is also changing to bind `:t` and `:prefix` only when the condition uses them. The slip-finding path these tests rely on should be rerun against that as well.

After the change, the tests should pin down that a full cancellation returns exactly 2 syringes and marks the CT section "C". A failing syringe line should be named with its new description, keep its "X" mark, leave stock unchanged, and remain as the only row offered again. Keeping the window open should still let the later save find and reverse the syringe line.